Each request ends with a deviceUpdateFin, but nothing says which room order it actually carried out. The caller cannot tie the end of a request to that order. Also, when an upgrade held several destination units and one of them was asked about, the per-order progress lookup should count that upgrade.

Today the header promises exactly one deviceUpdateFin per request, refused or run, with the destination the request asked for. The order that request carried out is never reported back. The per-order progress query matches the latest upgrade of sn to dst, or any when dst is negative, from source, or any when empty. It does not say what happens when an upgrade covered those units together with others. I want every request to end with one requestEnded that names the room order it carried out, if there was one. In the coordinator, refuse already calls ended(dev, sn, dst, order, false) with an order argument. Its local OrderRecord named order shadows that only inside the inner block, so I am renaming the local to entry even though the order passed to ended after that block is already the request's own.

The header comment has to describe the new guarantee: one deviceUpdateFin and one requestEnded per request. The Progress lookup comment has to say that an upgrade which held the asked units among others counts. Tests should check that a refused start, including a second start while one runs, emits exactly one requestEnded carrying the right order or none. They should also check that querying a subset destination finds the broader upgrade.